The link to the payment server can now be encrypted, but the cashier cannot see whether the current connection is encrypted. The settings page gives no indication, and the status bar's server panel can clip the " (TLS)" suffix that follows the address, so it may never be seen. The cashier should be able to tell at a glance, on the network settings and in the status bar at any window size, whether the link is protected.

In buildSettingsPage, the network group box has only address fields and the "Сохранить" button at row 2. Nothing there reflects the link's encryption. I'll add a label across both columns on row 3 that starts as "без шифрования" and follows ServerLink::tlsChanged. I'm connecting to the signal rather than reading link().tls() once because the settings can change after the page is built. Using labelTls as the context object disconnects the slot when the label goes away. One thing still needs checking: whether the terminal calls setTls before this page is built. If it does, the label could start out showing the wrong state.

In buildStatusBar, all ten panels are plain QLabels. The server panel, index 9, gets the leftover width, so when a long "address:port (TLS)" is cut off at the end, the suffix is what disappears. I'll make that one panel an ElidedLabel that shortens in the middle, which keeps the tail visible. Making the label wider instead would not work at small window sizes. showStatus still sets text on every panel, but it has to tell the two kinds apart: for the elided panel it calls setFullText and puts the full text in the tooltip, and every other panel keeps using setText. A qobject_cast is enough because the array stays typed as QLabel*. For tests, I want to check that the settings label flips when tlsChanged fires with true and with false, and that a narrow status bar still shows the "(TLS)" ending while the tooltip holds the full text.